lumeno-render exits successfully while quietly dropping things the user probably cares about. Script events timed after the last frame are never delivered, and nobody is told. A run with no option that writes anything (--out, --video, --frames-out, --dump-particles, --save-settings) produces no output at all, yet looks like a normal render. Both cases should print a clear message on standard error and still exit with status 0, so that a mistaken command line can be spotted.

Right now Run reads the script through ReadRenderInputs and goes straight on to rendering. Events whose frame lies beyond options.frames are never reached, and nothing says so. At the end, after WriteState and PrintStats, the status is returned with no remark, even when no output path was given. I want two messages. The first is a warning, printed right after the inputs are read, that names the script path, how many events come after the last frame, what that frame is, and the earliest frame among the late events. The second is a note at the end, printed when nothing writes files and no --stats format was asked for. --stats is output the user requested, so the run is not pointless and the note would be noise there. Neither message changes the exit status. These are warnings, not refusals.

The note should build its list of writing options from one shared list, so the text does not drift when an option is added. A check that decides whether any path is set sits next to WantsPictures. The test has to pin down a few things. With --frames 3 and events at 2, 6 and 4, two events are late, and the one reported is the earliest by frame (4), not the first in the file. With --frames 6, the event at frame 6 still counts as delivered, so no warning appears. --save-settings and --stats each suppress the note. Every run still returns 0.